One preview canvas is reused for every panel, but starting a new panel costs the same as building a fresh canvas. The whole supersampled picture is repainted with the background gradient, and every depth and coverage entry is reset, even when the last panel's model covered only a small part of it. The outline pass and the downsampling blit also walk every pixel of the canvas. Starting, outlining and blitting should cost roughly what was actually drawn. The output must stay exactly the same: a reused canvas must draw and blit the same bytes as a new one.

Right now `start()` repaints every row of `image_` with `mix(background_top, background_bottom, ...)` and fills all of `depth_` with infinity and all of `covered_` with zero. `outline()` allocates an `edge` buffer the size of the canvas and scans every pixel twice: once to find the border, once to darken it. `blit()` averages every SS×SS block of the panel. Each of these costs the full area at PANEL·SS resolution, whatever the model covered. Since one canvas is started again for each panel, that cost comes back every time.

I'll keep a drawn span per row, `drawn_from_` and `drawn_to_`, where from > to means nothing was drawn in that row. I'll also cache each row's background colour in `background_`, computed once in the constructor. The constructor paints the background and now has to initialise `depth_` to infinity and `covered_` to zero itself, because `start()` will no longer clear all of them. Its spans begin empty, so the `start()` call it makes clears nothing. `start()` then resets only the span of each row: picture, depth and coverage. After that the span is empty again. I considered a single bounding rectangle per panel, which is simpler. Per-row spans follow a silhouette more closely, though, and `blit()` can use them row by row. The existing tile bitmaps probably don't help here either, since lines and the axis marks write pixels without touching tiles. The tile arrays are small, so I'll leave them reset in full.

Every writer has to widen the span, or a later panel will inherit stale pixels. `fill_bounding_box` marks rows `y0`..`y1` across `x0`..`x1`. The `shade_pixels` lambda in `fill_covered_tiles` marks each run it is given. `line()` and `axes()` called `image_.put` directly; they need a canvas-level `put` that checks `image_.inside` before writing and marking, so off-canvas points never widen a span. The marks are conservative: a span can include gaps or pixels that lost the depth test. That is harmless, because those pixels still hold the background, infinity and zero, and clearing them again changes nothing. I should still check that nothing else in the file writes into the image, depth or coverage arrays without marking.

`outline()` can then loop only over each row's span. I can also drop the `edge` buffer. Darkening changes the image, never `covered_`, and the border test reads only `covered_`, so a single in-place pass decides the same pixels as the two-pass version. The checks for `x == 0`, `x == size_ - 1` and the first and last rows still guard the neighbour reads.

In `blit()`, a block that falls wholly outside the union of its SS rows' spans is pure background. That holds when `x*SS + SS - 1 < from` or `x*SS > to`. For such a block I can put a per-row average computed once. To stay byte-identical with the general path, that average must add the same colours in the same order, dy outer and dx inner, before the same division. Otherwise floating-point rounding could change a byte at the edges of the gradient.

The test should take a canvas that has drawn triangles, an outline and the axes, start it again, and then draw the same scene on it and on a fresh canvas. That scene should include an outline, the axes, a wide line, and a thin line alone in its rows. The full-resolution pictures must match, and so must the blitted panel bytes. This checks that the clearing covered depth, coverage and the image, and that spans ending at line pixels are honoured.